The O-C-O resistor test shot only covers a breaker whose resistor reopens normally (C1) and one whose resistor never reopens after the second main parting (C2). It does not cover a pole that never reopens at all after the reclose and stays fully closed. The shot should include such a pole, so that the analysis has a known result for that case instead of an untested one.

ResistorNeverReopensShot builds a four-channel Tickwell shot with contact-resistance limits and six step times: 50, 55, 300, 305, 600 and 605 ms. Channel 1 does a full O-C-O with the resistor trailing each main-contact transition. Channel 2 does the same, except that after the second main parting at 600 ms it stays on the resistor instead of opening. Channel 3 is declared by TickwellShot(4, ...) but gets no steps here. So nothing exercises a pole that simply stays closed after the close, which is a different failure from a stuck resistor. In that case there is neither a resistor reading nor an open reading to derive the second opening times from.

I will give channel 3 the same step sequence up to the close and then hold kClosed for the last two states, reusing the shared steps vector so all three poles stay aligned in time. I will update the comment above the function to describe C3. The tests that consume this shot probably compare per-channel results, so they still need a look. They will likely need expectations for C3 that pin down missing second-opening main and resistor times, and that pin down whatever judgement the limits give for that pole, kept separate from C2's resistor-only failure.